The limit overlay on harmonic graphs has three problems. A limit that lies above the data is never drawn, because the value axis stops at the highest measured value. That happens, for example, with the total distortion's 8 % limit. The strip text under each curve gives the maximum and the 95 % value but not the limit itself. In a narrow window the strip texts run into each other. Every limit should be visible, every strip should state its limit, and the strips should never overlap.

Today `overlayStripText` returns only "最大 … 95% …". `drawLimitOverlay` places each text at its curve's legend x, which is `legendX(...) * g.XUnit`, all on one row. Nothing stops a long text from running into the next one. The axis is built from the values alone, so the test has to skip any limit line whose y falls outside the plot. To show every limit, the axis has to extend to the limits. I want to hand the composer the finite limit values ahead of time, so I'll add `limitValues`, built from `limitCurves`, which the caller puts into the graph request as `r.limits` before composing. Clipping the line or drawing it off the plot would hide the very thing the overlay is for. The strip text gains "  限度 x" only when the curve has a limit.

For layout I'll add `stripPlaces`. Each text goes at its own legend start, or one two-space gap after the previous text, whichever is further right. If a text after the first would pass `right`, it drops one text height down and goes back to the first start. The first text is never moved, even if it is too wide for the line. The test should check that all three lines lie within the plot, that the strips include their limits, that the axis without limits still tops out below 8, and that five long strips in a 330-wide canvas produce no text overlaps.